By default the toolkit shares work among as many threads as the machine reports hardware threads. In a container or under taskset, the process may be allowed far fewer CPUs than that, so it oversubscribes what it actually has. The default should instead follow the processors the process may really use: its affinity mask, cut further by a cgroup CPU quota when one is set. PVX_THREADS should still override it. The parallel grid reader also needs to know the thread count and how a range is cut into slices, without duplicating that logic.

Today Cores() reads PVX_THREADS once. If that is unset or zero, it falls back to std::thread::hardware_concurrency(), clamped to at least 1. That count is the whole machine, not what the scheduler will give this process. With a narrow affinity mask, or a cgroup v2 quota such as half a core, Run still starts one slice per host core. Those slices then fight over a couple of CPUs. The fix is to compute an available-processor count and use that as the default, now capped at MaxThreads.

For the count I start from hardware_concurrency (at least 1) and replace it with CPU_COUNT from sched_getaffinity when that call succeeds, again at least 1. Then I read /sys/fs/cgroup/cpu.max, which holds either "max period" or "quota period". When the first token is not "max" and the period is positive, quota divided by period, rounded up with ceil, gives the cores granted. A fractional quota such as 0.5 therefore becomes 1 rather than 0. I only lower the count, and only when the result is at least 1 and below the affinity count. A missing file, an unreadable token or a zero period leaves the affinity count alone. I read only the root cgroup v2 file and do not walk cgroup v1 hierarchies. That keeps the change small, and an unknown layout just keeps the affinity count. An explicit PVX_THREADS still wins and keeps its own MaxThreads cap. SetThreads still overrides both, for tests.

The grid reader is becoming parallel: ReadCells cuts windows into chunks and calls a sink's Take on as many threads as there are chunks. It needs the same thread count TSlices uses, and the same rule for how many slices a count gets. So I add Threads(), which just returns Cores(). I also pull the slice-count computation out of Run into SliceCount, unchanged: the minimum slice is 1 when small slicing is on, otherwise max(1, LngMinSlice), and the result is max(1, min(Cores(), count / least)). Run then calls SliceCount, so the reader and Run cannot drift apart on where slice k begins. The header comment should say that PVX_THREADS=N sets the count and that the default is the affinity-and-quota figure.

Edge cases: a quota larger than the affinity count is ignored. Garbage in cpu.max makes the stream extraction fail and leaves the count unchanged. strtod on a non-numeric quota yields 0, which fails the at-least-1 check. The thread count is computed once in a static, so a quota that changes at runtime is not tracked; that is acceptable. The new includes needed are sched.h, cmath, fstream and string.

Tests: with SetThreads forced to some value, Threads() should return it, and SliceCount should match the bounds Run uses, including count 0 and counts smaller than the minimum slice. The fault-injection test that used TCellPipeline now drives TGridStream through the reader. It uses SetThreads(4, true) and a tiny window size, and it must reset both settings at the end. Checking the quota logic itself is probably a manual check under taskset or a container, since it depends on the host.